Each run of the program makes its own private thumbnail cache folder under the base cache folder. When a run ends normally, the folder goes away. When a run is killed or crashes, its folder and cache file stay behind for good, so the base folder fills up with dead thumbnail folders over time.

A new run should clean up folders left by runs that are gone. It must never touch a folder that another running instance still uses, a folder that is only just being made, symbolic links, or anything that is not a cache folder.

Today OpenLocked creates a QTemporaryDir named "thumbs-XXXXXX" under m_baseFolder and opens the cache file in it with NewOnly. RemoveLocked resets m_folder, and that deletes the folder. This only happens on an orderly shutdown. After SIGTERM, SIGKILL or a crash the folder stays. Nothing marks whether its owner is still alive, so a later run cannot tell a leftover from a live instance's folder.

I want each run to hold a lock on its own folder for as long as it uses it. The kernel drops the lock when the process dies, so a folder whose lock can be taken belongs to a dead run. I'll put this in a separate CacheFolderLock helper with Hold, Release, RemoveStale and the folder prefix, and have the cache use it. Checking for a PID file would be weaker, because PIDs get reused.

Before the first folder is made, the cache sweeps once, guarded by m_bSwept. Then it holds the lock on its new folder. If the file open fails, it releases the lock. m_lockFd is released in RemoveLocked after the folder is reset.

Edge cases for the sweep:
- A folder with no lock may belong to a run that has just called mkdtemp and has not locked it yet, so only old unlocked folders can go.
- Symbolic links must never be followed.
- Names without the prefix must be left alone.

A test should set up each of these cases and check which folders survive the first Append. A second cache instance then sweeps the same base folder, and the first instance must still load its thumbnail afterwards.